A task's "from" field currently reports the logged-in user's full hierarchical name, "CN=Jane Doe/O=Acme". Tasks should instead show the shorter credential name, "Jane Doe/Acme". That is easier to read and matches the form users expect to see for the task author.

The round-trip test in TasksTest, TheItemMapHoldsBothWays, checks each created task's fields against its source row. For the author it checks get_from() against the canonical form "CN=Jane Doe/O=Acme". That pins the current behaviour, where the raw distinguished name of the logged-in user goes straight into the task. The expectation that is wanted is the abbreviated credential name, "Jane Doe/Acme". So the test moves to that string, and I attach a message saying the value is the logged-in user's credential name, so a failure explains itself.

The production side probably needs to supply the credential-style name rather than the canonical one when it fills in "from". I still need to check where that happens. The neighbouring assertions on importance, due date, icon type, status and percent complete stay as they are. The other rows all share the same user, so one fixed string covers every iteration. I also need to check whether other item types that set "from" should follow the same rule.